Closing the main window never asks about the file in use, whether the operator uses "Закрыть", Alt+F4 or the title-bar close button. The operator should be asked and able to cancel. Closes by the program itself, from a signal or session end, must still never ask.

Right now closeEvent runs RunExitSequence and accepts with no question. FileClose and the Alt+F4 shortcut call QWidget::close directly. For a signal, main calls a free CloseFromOutside: it rejects or closes up to 16 stacked modal widgets, then closes the form and quits. Nothing separates an operator close from a program close. I will mark that split with event->spontaneous(). A window-manager close is spontaneous, so it asks through AskToSaveFileInUse and ignores the event if the operator cancels. The menu action and Alt+F4 call close() from code, which is not spontaneous, so they need their own OperatorClose slot that asks first.

I am moving CloseFromOutside into TForm1 so the signal path lives with the form's exit state. main loses its QDialog include, and the form file probably needs it. The !exitDone_ check should stop a second prompt once the exit sequence has run. Tests should cover a cancelled close-button close leaving the window open, FileClose asking, and a signal close with a modal dialog open quitting with no prompt.